When an analysis run stores its results in a database file of the user's choosing, the analysis screen does not read that file back. The note lists, the filter over all notes and the ICMS, PIS and CFOP summaries are read from the default SQLite connection instead. They can show another run's data, or nothing at all. The PDF report does read the right file. The screen, the report and the run itself should all open the same store, the one named by the analysis, so that what is shown always matches what the run wrote.

Right now the store is opened in several places, each with its own copy of the same steps. The report code builds a TConexao, calls LerDadosConn("SQLite"), and when analise.ArquivoBanco is not empty it points DBName at the absolute native path and calls AtualizarParametros. It then hands the connection to a TBaseAnalise. It does this twice: once in TListasAnalise for the notes, notas_tipo, and the three summaries, and again in GerarRelatorioAnalise for the per-pair notes of PIS pairs with errors. TAnalise::Executar repeats the same path setup before AbrirBase. The screen workers in abrirRctNotas, filtrarNotas and abrirRctResumo call LerDadosConn and then query right away, and they never set DBName. That missing step is the bug: whenever ArquivoBanco is set, the screen reads the default database rather than the run's file.

Adding the missing DBName lines to the three workers would fix the symptom, but it would leave six copies of the same logic waiting to drift apart again. I would rather put one type, TArmazemAnalise, in the analysis layer. It takes the file path, owns the TConexao and the TBaseAnalise, and offers the reads the callers need: Notas, NotasDosPares (the ordered select on notas_tipo, so the report no longer issues raw SQL), NotasDoPar, Resumo, FiltrarNotas, and Msg for the last error. For the run it also offers Preparar in place of AbrirBase, plus Conexao and Base, because Executar still has to drive a TLoteSQLite over the connection and set Lote on the base. Its destructor disconnects, so the explicit DesConectar calls go away.

In this file the first block turns into one chained condition over the store, and the error text still appends the store's message. In GerarRelatorioAnalise one store opened before the loop over comErro serves every pair, as the single connection did before. It is now released at the end of the function rather than right after the loop, which should not matter for a read-only report. The uConexao.h include goes. I still need to check whether QDir and QFileInfo are used anywhere else in this file before I drop anything else they need.

On the screen, the worker lambdas run on other threads. I will read m_analise->ArquivoBanco into a local QString on the calling thread and capture that by value, so the worker never touches the analysis object while a new run might be replacing it. filtrarNotas can use a temporary store because it makes a single call. The header comment that names TBaseAnalise as the reader should name the new type instead.

The empty path needs care. Today an empty ArquivoBanco leaves the connection on whatever LerDadosConn configured. The new type has to keep that behaviour, and only override DBName when a path is given, so runs without a chosen file still work. Failures still come back as false. The report shows "Notas indisponíveis" plus the message and moves on to the next pair, and the screen leaves its lists as they were.

A test should run an analysis into a non-default file and then check that the notes, the notes of one pair, the filter and the three summaries all come from that file, not from a default store holding different data. The PDF report built from the same analysis should match. A second test with an empty path should show the default store is still used. A third should show that an unreadable path yields false with a non-empty message, not a crash.